The quiz benchmarks show how long showing results and stepping through questions take, but give no baseline without text fitting. We cannot tell how much of that time goes to fitting texts into labels. We want benchmark variants that run the same scenarios with texts set unfitted, so fitting's share is visible.

Today ShowResults101 and QuizStepNextThenBack measure the full path, and every label text goes through setFittedText. That call may lay out the text via fitText. Fitting is about to get a cache keyed on font key, text, size and wrap, plus a shortcut for single lines that fit. To judge whether those help, I need a floor: the same benchmarks with labels set as they are. Rather than copying the benchmark bodies, I'll add a small RAII guard that calls setTextFittingEnabled(false) on construction and true on destruction. Each plain variant creates the guard and then calls the existing function. The plain step benchmark keeps the same 1000 iterations and microsecond unit, so the numbers compare directly.

The guard must restore fitting even if the benchmark leaves early, or later benchmarks would quietly run unfitted. With fitting off, setFittedText still stores the full-text property, so fullText keeps working. The toggle is a plain global and is meant for benchmarks only, which the header comment says. I'll include ui/text_fit.h for it.